Conversions can only be written into the single output folder named in the request. Users want a request to be able to say that each converted file goes next to its own input, in that input's folder. The request JSON needs a key for this. It should default to off, and a value of the wrong type should be rejected like the other keys.

Right now ConversionRequest::FromJson reads files, targetFormat, outputDir, options and overwrite, and ToJson writes overwrite only when it is true. I'm adding a "besideInput" key. It is read the same way as overwrite: a missing key or null keeps the default false, and a non-boolean is rejected through wrongType naming "besideInput". ToJson emits it only when it is set, so existing requests round-trip exactly as before. The struct needs a beside_input field, and its comment should say that output_dir is then ignored.

The planning code also has to follow the flag. Each output's folder becomes its input's parent, with "." for a bare name. Stale temporaries are cleaned in each of those folders, and the occupied check looks per folder. Numbering for " (n)" names has to be keyed by folder plus stem, so that identical stems in different folders don't share a counter. The tests should pin three things: the flag defaults to false and is absent from ToJson, true round-trips, and the string "yes" is rejected.